The layer and view classes carry API that nothing uses. Examples are CALayer::setTransform, a needsDisplay flag that is set but never read, and a handful of unused setters and conversion helpers. It makes the surface look bigger than what actually works. Trim the dead parts without changing any behaviour.

In CALayer, setTransform stores the transform and reports a change under the key path "transform.rotation.z". Its only apparent purpose is animation, and nothing probably calls it. setNeedsDisplay writes needsDisplay_ = true and then calls didChangeAtOnce(). The needsDisplay() accessor seems to have no readers, so the flag is write-only, and redraw actually goes through didChangeAtOnce. NSView has the same pattern: needsDisplay_ and clearNeedsDisplay sit beside displayRevision_, and displayRevision_ is what tells a view's earlier drawing is stale. I am removing the flag instead of wiring it up, because a second source of truth next to the revision counter would only drift.

I drop setTransform but keep the transform() getter and transform_. setNeedsDisplay keeps calling didChangeAtOnce, so redraw scheduling does not change. The header declarations and the member go with it. Alongside this, ViewAnimator::setFrameOrigin, NSView::setFrameOrigin/setFrameSize/convertRectFromView, the extra CABasicAnimation setters, and a few QtPainter helpers are also unused. The build itself is the check that no caller remains. Any test should confirm that setNeedsDisplay still triggers a redisplay.